The report for a decoded GS1 composite symbol gets its GS1 block from the wrong text. The element-data builder hands the GS1 check the formatted, display-ready part strings instead of the raw decoded data of the primary and the component. So application identifier parsing may not match the printed report or the symbol's actual contents. The printed composite report also appears to print the primary component section without first making the primary accumulator current. Both reports should parse the true decoded data, and each section should describe the part it is labelled as.

In `CreateCompositeSymbolData`, each part is made current with a file-local `make_current` and then run through `format_part` into the static `primaryText` and `componentText` buffers. These buffers are joined into the displayed data, which is fine. They are then also passed to `GS1Results`. `format_part` is a formatting step for display. The GS1 parser needs the bytes as decoded, probably including the group separators that delimit variable-length fields. Feeding it display text risks a misparsed or missing GS1 block. The printed composite report already reads `average_profile.decoded_data` for both parts, so the two reports can disagree.

My fix is to pass `primary->average_profile.decoded_data` and `component->average_profile.decoded_data` to `GS1Results` and keep the formatted buffers for display only. I keep the symbology argument as `check->current_accum->symbology`. At that point the primary is still current, because it was made current last before `format_part(primary, …)`. So the argument is unchanged. I prefer this to reformatting or un-escaping the display buffers, which would only undo `format_part` and drift whenever its rules change.

While I'm here, I want to remove a duplication. This file and the stacked report code each define an identical anonymous-namespace helper that sets `current_accum` and calls `set_this_ANSI`, `set_this_traditional` and `select_trad_profile`. Two copies of the "switch accumulator" rule invite one of them to fall behind if another step ever has to join. I'll move the single definition out of the stacked report file's anonymous namespace as `make_accumulator_current`. I'll declare it in that module's header, with a forward declaration of `ANSI_Accum`. Then I'll include that header here and replace every call, including the one in `CreateFailedComposite`. I'll also put the grade-letters include back in sorted order and drop the braces on the single-statement `set_formal_grade` condition. Neither changes behaviour.

In `print_composite_report`, the "Primary Component:" section calls `print_linear_report` and only afterwards makes the primary current, before immediately switching to the component. That post-call switch does nothing. The code between the earlier switch to primary and this section still needs a look, since it may leave another accumulator current. The safe order is to make the primary current before `print_linear_report` and drop the redundant call after it.

Edge cases to check. `decoded_data` must be null-terminated for both parts, probably true given how `print_composite_report` already hands it to `wrap_print`. A composite whose component holds no GS1 data should still make `GS1Results` return null, leaving the block out. `CreateFailedComposite` only changes which helper name it calls. Also, the static buffers are still sized from `kPartDataSize`, and the formatted output must still fit in them.

A test should build a composite with a variable-length application identifier followed by another field, and check that the GS1 block in the element data parses both fields, exactly as the printed report does. It should also check that the displayed data string is unchanged. A second check should confirm that the printed "Primary Component" section reports the primary's linear measures and not the component's.